The render tests identify what was drawn at a pixel by its colour, but the scheme behind those colours is fragile. A colour with the fixture blue whose red or green falls past the picture table or a sheet's frame count is still read as a fixture: the lookup can run off the end of the table, or name a frame the picture does not have. Nothing checks that every picture and frame gets a distinct colour that fits in a byte. Pixel readings should name exactly the fixture frame drawn, and anything else should be reported plainly as its colour.

Today `fixtureColour` gives picture i the red 40 + 8·i and frame f the green 8 + 8·f, with blue 90. `RenderTest::at` decodes any pixel with blue 90 whose red and green sit on that 8-step grid by indexing `fixtureImages[(c.r - 40) / 8]`. Nothing bounds that index against the table or the frame against `image.frames`. Nothing guarantees that 40 + 8·i stays within a Uint8 for every entry either. With a list this long, the offset of 40 probably pushes the last pictures past 255, so their reds wrap and could collide with earlier ones.

I'll pull red and green into small constexpr helpers with a lower red base of 16, and name the blue. Making `fixtureImages` and `FIXTURE_COUNT` constexpr lets static_asserts prove at compile time that the last picture's red and the largest sheet's last green fit in a byte. Decoding moves into one function that round-trips through the same helpers. It rejects a wrong blue, a value below the base, a value off the grid, a picture index at or past `FIXTURE_COUNT`, and a frame at or past that picture's count. For anything it rejects, `at` returns the colour as "rgb(r,g,b)" instead of guessing, so a failing expectation shows what was actually on screen.

The test paints one pixel with each colour and reads it back through `at`. Every frame of every fixture must come back as its own name, with a "[f]" suffix only on multi-frame sheets. Three near-misses must come back as raw rgb text: a red just past the table, a red off the grid, and a second frame on single-frame "bg".